The command-line tool ombrel-cli has no `--help` and no `--version`. Asking for help today prints the usage to standard error and exits with the usage error code, as if the call were a mistake, and there is no way to learn the version. Asked for on purpose, help should go to standard output with a success code. `--version` should print the program's version. This makes the tool behave like ordinary command-line programs in scripts and packaging.

Right now `run` looks at the first argument and the argument count, dispatches `check`, `export`, `import` and `scan`, and sends everything else to `usage()`. That writes `kUsageText` to stderr and returns `kUsage`, so `ombrel-cli --help` counts as a wrong call. I'll add two small functions next to `usage()`. `showHelp` writes the same `kUsageText` to stdout and returns `kOk`, so the help text and the error text never drift apart. `showVersion` prints "ombrel-cli " followed by `settings::kVersion` through the existing `print` helper, which needs `platform/Settings.h` included. The GUI's main is getting the same two switches and reads the same constant, so both programs report one version. The usage text itself gains a line for `--help | --version`.

Each switch matches only when it is the sole argument, the same exact-count rule the other commands follow. Something like `--version check` then still falls through to the usage error. A test should check three things. `--help` exits 0, its stdout starts with the first usage line, and its stderr is empty. `--version` prints exactly the name and version plus a newline. A trailing extra argument still counts as a usage error.